Several test files repeat the same scaffolding. Each builds its own per-test temporary folder, named after the running case so parallel ctest runs don't collide, and removes it afterwards. Each also carries its own small helper to read a whole file into a string, and the voice-pack tests open WAVE files through libsndfile by hand. These copies drift apart and make every test file longer than it needs to be. I want the shared pieces to live in one place the tests can use, and the voice-pack tests to rely on them. What the tests check must not change.

Right now VoicePackTest's constructor builds a path under ::testing::TempDir() from "tessaly_pack_" plus the current test's name. It wipes and recreates that path, and the destructor removes it again. OutputFileTest and HostileInput do the same with their own prefixes. writeWav fills an SF_INFO, opens the file with sf_open, repeats each mono sample across every channel, writes the frames and closes. The render test compares two outputs by reading both files into strings through istreambuf_iterator, inline, and other files keep a contents() helper for the same job.

The cause is plain duplication. Nothing is broken, but the folder logic has to stay unique per case, because ctest runs the cases side by side. Keeping that rule in one place is better than keeping it in three. I'll give VoicePackTest a ScratchFolder member and bind `const fs::path dir{scratch.path()}` to it. The existing tests keep using `dir` unchanged, and the constructor and destructor go away. The declaration order matters here: scratch has to be declared before dir so that it is built first. writeWav keeps its signature so its callers stay as they are, but its body becomes a call to testing::writeSoundFile with SF_FORMAT_WAV | subtype. The inline byte comparison becomes fileText(plain) != fileText(out). I'm not turning the fixture into a shared base class, because each fixture also has its own helpers. A member object composes more simply.

The new helpers have to keep the old behaviour exactly. The folder must be unique per test name, start empty even if an earlier run left leftovers behind, and be removed afterwards. writeSoundFile must still fail the test when sf_open fails, and still spread the mono signal across all channels. fileText must read in binary mode, since WAVE bytes are being compared. I still need to check where fileText is declared, because the voice-pack file doesn't obviously include a header for it.

The same move touches the fuzz, output-file and hostile-input tests, which lose their local contents() and folder code. No new test is needed. The existing cases, run in parallel, should still pass and leave no folders in TempDir.